The goods-parameters dialog (Form8) carries private copies of helpers that other screens also need: a digit-only key filter that also lets the price point through, a name-field cleaner that capitalises text and keeps it within Windows-1251, and maroon warning labels. The INN dialog and the wizard each have their own versions too, and they have drifted. In particular, the goods name and the wizard's device lines treat characters the device cannot print differently. Make these dialogs share one implementation, so price entry, name entry and warning text behave and look the same everywhere.

Today Form8 defines three helpers in an anonymous namespace. PriceKeyFilter is an event filter on the price field. It blocks paste, lets Ctrl and Alt combinations through, and runs every typed character except '.' through FilterDigitKey, swallowing the key if that yields a null character. InstallPriceFilter also turns off the context menu and drops. SetupNameField caps the name at GoodsNameLength and, on every textEdited, upper-cases the text with DeviceUpper. It drops any character below 0x20 or any that a Windows-1251 QTextCodec cannot encode, then puts the cursor back. WarningLine builds a QLabel painted 0x80,0,0, optionally bold.

Each of these already has a near-twin elsewhere. The shared DigitKeyFilter is the price filter minus the point. The wizard's SetupDeviceLineEdit does the name cleaning through DeviceLineInput. Form10 has its own ColouredLabel, and the wizard paints labels with PageTextColor, which is the same maroon. The copies are the root of the drift.

I'll generalise rather than copy again. InstallDigitFilter gets an optional alsoAllowed string, empty by default so existing numeric fields are untouched, and the filter skips those characters before consulting FilterDigitKey. The price field then becomes InstallDigitFilter(Edit4, "."). Its paste, modifier, context-menu and drop handling are the same as the local version. I still need to confirm that the shared filter's opening checks for empty text and Backspace match what PriceKeyFilter did. SetupDeviceLineEdit moves out of the wizard into shell/ui and takes the maximum length as a parameter, so Form8 can pass GoodsNameLength and the wizard callers NarrowLineLength. DeviceLineInput moves out of the wizard's DeviceLine into config/Utils. That makes the shell-level editor independent of wizard code, and the DeviceLine header includes Utils so existing wizard users still compile. A shared Labels header provides ColouredLabel(text, parent, bold, colour) and a MaroonColor(). Form8's warnings, Form10's lines and the wizard's notes then use it, and PageTextColor returns MaroonColor().

The real behavioural change is in the goods name. The old cleaner silently dropped characters it could not encode. DeviceLineInput round-trips through Windows-1251, so each unencodable character becomes '?', one for one, and control characters become spaces. The goods name then follows the same rule as device lines, and the user sees a placeholder where something was lost instead of a character vanishing. The text length is also preserved, which makes the cursor easier to keep in place. The old code's Windows-1251 QTextCodec use goes away here, along with that include.

Beyond this dialog, every InstallDigitFilter caller still compiles thanks to the default argument. The wizard pages (Form6 and others) switch their include to shell/ui/DeviceLineEdit.h and must now pass a length. Form10 drops its DarkRed helper and reorders arguments: parent second, bold third, with Qt::red passed explicitly for its "Внимание!" line. Its non-bold lines rely on the default maroon.

Tests should cover the price field: digits and '.' are accepted, letters are swallowed, and paste is refused. Another numeric field must still reject '.'. For the name field, typed Latin and Cyrillic letters come out as capitals, and an emoji or a letter with a combining mark shows up as '?' rather than disappearing. Input also stops at GoodsNameLength, and the cursor stays where typing left it. Finally, a label from ColouredLabel with no colour argument should paint WindowText as 0x80,0,0, so Form8 and Form10 look as they did.